The main window class carries two one-line wrappers, ShowAllPegs and RefillPegsAndTwins, that only pass through to its board. They add surface without adding behaviour. Callers should reach the board directly, so the main window's interface holds only what it actually owns.

THlavniDialog::ShowAllPegs only calls Plocha_->showAllPegs(), and RefillPegsAndTwins only calls Plocha_->refill(). In PelikorWindows::connectNewGame, TStandardDialog::allPegsRequested is connected to main's ShowAllPegs. ResultHandOff::GameFinished calls main_.RefillPegsAndTwins() on a perfect finish. The main window already exposes its board through Plocha(), so these wrappers are redundant. I drop both from the header and the source and point the callers at the board itself. The signal connects to &main->Plocha() with &BoardPanel::showAllPegs. ResultHandOff calls main_.Plocha().refill(). Both files then need BoardPanel.h.

One thing changes with the direct connection. The receiver becomes the board panel instead of the main window. This is probably fine, since the board is presumably owned by the main window and lives no longer than it. I should still confirm that Plocha() returns a reference to a QObject-derived BoardPanel. I also need to search for any other callers of the two removed methods. A test should pin down that allPegsRequested still shows every peg and that a perfect finish still refills pegs and twins.